The vectorised sine kernel is now correctly rounded for arguments of 2^24 and above through a reduction by pi on integers. Before that, such arguments went lane by lane through a long double sine. The benchmark file only times ordinary arguments, so nothing shows whether the new path is faster, or by how much. I want benchmarks over large arguments of both signs across many binades. They should time the kernel, the old long double route and the C library's sinf side by side, so the change can be judged and regressions caught.

The benchmarks time sinkernel on the usual series, with BM_LibmSinBaseline1999 as a libm comparison. None of those inputs reach 2^24, so the outside branch in the kernel never runs. Before this work, that branch stored the lanes and called floatmath::sinslow, the long double sine, on each lane at or above sinBoundBits. Now it runs floatmath::sinlargereduce on every lane and blends the reduced values in under the outside mask. The series and rounding then run across all lanes, and long double is used only for infinities, NaN and the lanes in doubt. To measure that I need inputs that land in this branch.

I'll generate the inputs from the existing climbing(n) series. Each value gets the sign flipped on odd indices and is scaled by ldexp with exponent 18 + i % 99, so scales run from 2^18 to 2^116. By the ranges in the comment, that puts the values from about 2^24.6 to 2^126.7, covering every binade from 2^25 on with both signs. Using climbing means the magnitudes come from the same series as the other benchmarks, which keeps the comparison fair.

There will be three benchmarks on largeangles(1999): BM_SinKernelLarge1999 runs sinkernel itself, BM_SinLongDoubleLarge1999 loops floatmath::sinslow per element to recreate the old cost, and BM_LibmSinLargeBaseline1999 runs sinf. That needs an include of core/floatmath.h and three BENCHMARK registrations next to the existing sine ones. Correctness is not the benchmark's job. The MPFR-checked tests in other files cover the large-argument results and the flags for every lane width.